When the box hangs up in the middle of an operation, or the serial port never opens at all, the command keeps waiting until the silence or operation time limits run out before it fails. It should notice that the link is gone, say so, and fail at once. A failed check should also not print dialog text that belongs to an operation that never finished.

Today `Start` runs `LinkThread` on its own thread and keeps no record of it returning. `WaitForEnd` loops on `ended()` and the dialog being open, waking at least once a second. It only gives up on its own after `kSilenceLimit` passes with no report. So a port that fails to open, or a box that hangs up, costs the whole silence limit, or the operation's own time limits, for an answer that can never arrive. I'll have the thread lambda capture `this` and set an atomic `link_ended_` after `LinkThread` returns. It has to be atomic because the link thread writes it while the dialog side reads it. `WaitForEnd` checks it after each `WaitUntil` and returns nullopt with "The link to the box has ended; giving up." The check only fires while `ended()` is still null, so an end report that came in just before the hangup still counts. Noticing can lag by up to the one-second wait. The silence limit stays as the fallback for a box that is connected but quiet. The header comment on `WaitForEnd` needs to list the new reason.

In `ScriptNextCheck`, the `_Status` text is printed whenever it is non-empty. If the check was cut short, a command table is probably still loaded, and that text is stale progress rather than a result. So I'll print it only when `StoreGetType(app_, "CmdTable")` is `kItemNone`. Tests should cover two cases. A `read` against `--fault hangup-after=100` should fail with the new message and leave no file. A `check` on a port that does not exist should fail, with stderr starting with the connection-failed line.